The firmware-chooser test drives message boxes in its own way. It polls for a box by title, reads its text and then clicks or closes it by hand, right after clicking the upload button on the main window. That only works while the program shows those boxes without blocking. Other UI tests already use the shared message-box helper, which answers boxes whenever they are open. This test should work the same way, so it keeps passing however the boxes are shown. That includes the "Firmware Missing" box, whose "choose firmware" button is a custom button, not a standard one.

Today the test has a local `box(title, timeoutMs)` helper. It calls `test::waitUntil` until `test::findMessageBox(title)` finds something and then returns the pointer. `uploadChoosing` clicks `main.Command1()`, waits for "Firmware Missing", checks the text, and clicks the child button named `chooseFirmware`. It then scans the visible `firmwareChooser` dialogs once. This relies on the click returning while the box is still open. If a box were run modally, the click would not come back until something closed the box, and nothing here would ever close it. The test also has to close the "Error" and "Programming Complete" boxes itself.

The shared `test::MessageBoxes` already answers open boxes from a timer and records each one's title and text. So I want this test to queue its answers before clicking and read the record afterwards. The blocker is that `answerWith` only takes a `QMessageBox::StandardButton`, and `chooseFirmware` is a button the tool adds itself. I'll change the answer queue into a list of functions that each pick a button from a box. The standard-button overload becomes one such function. A new overload takes an object name and uses `findChild<QAbstractButton*>`. The fallback to the default button when no answer is queued, or none matches, stays as it is.

The test also waits for boxes by title, and other boxes may come first. So I'll add a `next(title, timeoutMs)` that keeps taking boxes until one matches or the time runs out, and returns an empty `Box` in that case. I could have kept the local polling helper and only added the custom-button answer. But then the test would still assume boxes don't block, which is the thing I want to get rid of. Using the shared helper throughout also drops the manual `close()` calls, because the helper answers "Error" and "Programming Complete" itself.

The order of calls matters. `answerWith("chooseFirmware")` has to be queued before `uploadButton()->click()`, because the helper may answer the box before the click returns. For the same reason the file dialog can appear later than the single scan expects, so the scan for a visible `firmwareChooser` goes inside `waitUntil` and ends when a dialog is found. The `ASSERT_NE` on it stays. One `MessageBoxes` object lives for the whole test and is passed into `uploadChoosing`. That keeps its queue and its record of seen boxes shared across both uploads, so the second upload's "Firmware Missing" box is found after the first upload's "Error" box.

The upload button accessor is now `uploadButton()` rather than `Command1()`. Every caller needs updating, the room-records UI test among them, and probably others that I still need to search for. Within `next(title)`, each inner call gets the time that is left, not the full timeout, so a stream of boxes with other titles cannot stretch the total wait past `timeoutMs`.

The test should still check the same things as before. The missing-firmware text names `firmwareFileName()` and the native user firmware folder. The bad hex is refused with "line 2" and "Nothing was copied.", and no copy exists afterwards. The good hex leads to "Programming Complete" within 20000 ms, shown by a non-empty title, and `locateFirmwareFile` then returns the copy.